Channel lists in CSV form are refused once the file passes a fixed size, with the message "is too large to be a channel list". Big lists are legitimate and should be read whole. The size refusal should remain only for a radio's configuration text.

Today this test builds one oversized file of 64 * 1024 * 1024 + 1 bytes and expects both readers to turn it away. ReadCsvFile fails with "too large to be a channel list", and ReadRadioTextFile fails with "too large to be a radio's configuration". The channel-list cap is the part I want gone. A CSV list has no real reason to be capped, and a size check there only blocks legitimate data. So ReadCsvFile needs its size check taken out, and this test drops the CSV refusal case. The missing-file case for ReadCsvFile and the folder case for ReadRadioTextFile stay as they are.

The configuration cap stays. Rather than repeat the 64 MiB literal, I size the file from a named limit, kLargestRadioText + 1. That way the test tracks whatever the reader actually enforces, and the reader needs that constant reachable from the test. With only the configuration reader using the file now, I name it large.yaml rather than large.csv, probably a closer match to what a configuration file looks like. The test should pin down that one byte past the limit is still refused with the configuration message.